With a compositing manager running, the picture-in-picture panel's alpha does not reliably reach the screen. On X11 the window manager's frame only appears with the first exposure, so an opacity set when the panel is shown can be lost. Fades and alpha changes should reach the actual window, and the tests should check what the window system receives, not only Qt's own value.

Today, when the panel is translucent, applyAlpha calls QWidget::setWindowOpacity, and the compositor test reads the result back through panel->windowOpacity(). That only proves Qt stored the number. It says nothing about whether the opacity reached the window the compositor paints. With Qt's setter I also have no control over timing: a value applied before the window manager has framed the window probably gets lost.

So I am routing opacity through our window-system abstraction, d_->windowSystem.setOpacity on the window handle, the same way input pass-through is already handled. On show, when the panel is translucent, I set a pending flag. The first paintEvent clears it and re-applies shownAlpha, since that is when the frame exists. Applying it again in showEvent would be too early. The test should read windowSystem.state(...).opacity. It checks three things: 0.1 lands exactly after setAlphaValue, the shown opacity is still above zero right after animateAlphaValue(0.0) while alphaValue is already the target, and the fade reaches 0.0 and then 1.0 within the wait. The fake window system needs an opacity field in its state for this, which I still need to check.